If the per-user settings file is not a regular file, the program misbehaves. When it is a FIFO, or a link to one, startup hangs for good while waiting to read it. When it is a device or a folder, a save may put a new file in its place. Such a file should be left alone: never read and never written. The program should start with default settings, and the user should be told that the settings file cannot be used and why. That way the program stays usable and the user's file stays as it is.

Today every read and write of a value goes straight to openStore(), and QSettings opens whatever path sits at the store's location. readValue and writeValue never check what kind of file is there. A FIFO makes QSettings block until a writer appears, and none ever does. For a device or a folder, a save may try to replace it with a regular file, which is what the user least expects.

I want a guard that runs before QSettings is touched at all, in both readValue and writeValue. A refused file makes the read return an empty QVariant and the write return 0. The guard needs the store's path without creating the program's QSettings for it. Creating it would defeat the purpose if it reads the file. So I ask an organisation-only QSettings (NativeFormat, UserScope, "Velmar") for its fileName. Its folder is where QSettings::setPath put the per-user files, and I append "/Velmar/Folimo.conf". For the check itself I use lstat rather than QFileInfo, because the check must never block. For a symlink I open the target with O_NONBLOCK and fstat the descriptor, so a FIFO target does not wait either.

The edge cases matter here. If lstat fails because nothing is there, the file is not refused, since the first write creates it. If the link is dangling (ENOENT), it is also not refused, because QSettings writes through it. EACCES is not refused either, which leaves permission trouble to QSettings' own handling. Any other open error, or a failed fstat, counts as refused. Otherwise the rule is simply "not S_ISREG", which covers FIFOs, devices, sockets and folders.

Callers outside this file need to know about a refused file so startup can warn the user. I expose a free function, RefusedStoreFile(), that returns the path when the file is refused and an empty string otherwise. The startup code turns that into a translated message, shown once the event loop runs. Tests should cover these cases: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. Each should make RefusedStoreFile() return the path, make every setting load as its default, make WriteNumber return 0 and ReadNumber give back its default, and leave the file still not regular afterwards. An absent file and a dangling link should give an empty result.